While the program runs it puts a hidden ".db.daa.lock" file beside the database in the program folder. After a crash or kill that file stays behind, so the folder holds more than the user's "db.daa". The wanted outcome is that a running program creates no lock file at all. The folder should contain "db.daa" and whatever the user already had there, both while the program runs and after it ends or dies. Start-up after a crashed earlier run must keep working. Tests need to state the new rule rather than expect the lock file.

The start-up tests assume a lock file everywhere. After a first program crashes, one test checks that the file from `DatabaseLock::lockFilePath(db.path())` still exists. The interrupted-restore test checks the same after the runner dies at its step with exit code 9. The repair test first expects the folder to hold ".db.daa.lock" and "db.daa", then deletes the window and expects only "db.daa". The test with extra files appends ".db.daa.lock" to the expected listing. A test in another file also says the folder holds nothing beside "db.daa" but the running program's lock. Once the program stops making that file, every one of these expectations is wrong.

So the assertions change to the new rule: the folder holds "db.daa" and nothing else of the program's. The crash and restore tests no longer assert a leftover file, and the `DatabaseLock` include goes. A check right after a crash that no lock file is left is tempting. But an exact directory listing later in each test already covers it, so I keep those listings as the real pin. In the repair test the listing no longer depends on the window being gone, so the comparison comes directly after the checks on messages and customers. Where the window is cleaned up instead still needs a look, so nothing leaks.

The `Runner` struct, which drives ProgramRunner as a real second process, lives in this test file, and so does `AsAnotherUser`, which drops to user nobody when running as root. I want another test to drive the program as a separate process too, so both move to a shared header, "shell/ProgramRunnerProcess.h", included here. Copying them would let two versions drift apart. ProgramRunner itself gains an "afsluiten" mode. It starts like "start", opens the label window, clicks "tlAfsluiten", and then reports with "afgesloten <n>" how many top-level windows are still shown. It then waits for its standard input to close, so it behaves like a process that is slow to end. For that to mean anything, the runner now ties the main window's destruction to `QCoreApplication::quit`, as the real main() does.

Edge cases include a first program killed mid-run and a restore that dies before its step. In both, the next start must not be blocked by anything left on disk. It must also not leave hidden repair files behind, which the existing "incoming" checks with `hiddenFilesIn` still cover. When other files already share the folder, the program must leave them alone and add nothing.

The tests should pin down three things. While a window is running, the folder listing is exactly "db.daa" plus any pre-existing files. After crash or restore scenarios, start-up still succeeds with no messages and the customers intact. With the new mode, a test can check that ending the program with Afsluiten leaves no windows shown, even while the process lingers.